While a tab or the new-tab button slides, every animation frame of the Chrome-style tab strip forces the host to paint whatever waits and then marks the whole strip dirty. Frames should only ask for the places that actually change and leave painting to the host's normal paint.

Right now OnNextFrame calls IsSliding, which checks every tab and the new-tab button for IsRunning. When anything is sliding, it calls m_pContainer->UpdateWindow() to paint what is pending at once. Then it invalidates all of m_rcWindow, and only after that steps each tab and the button. The comment explains the reason: a host that passes on only areas outside the box around what it passed since its last paint could drop the spot a tab leaves between two others. That reason pushes a synchronous paint and a full-strip repaint into every frame. It works around the host instead of asking correctly.

I'm making the frame handler only step the sliders. Each move already asks for where the tab was and where it goes, so IsSliding and its declaration go away and the header comment is reworded. The scroll bar setter changes the same way: it asks instead of redrawing on the spot. A test should pin down that stepping a frame makes no container update by itself. It should also check that the next host paint shows both the vacated place and the new one, including the case of a one-step slide between two tabs.